Several source files each keep their own private lowercase helper, and they disagree: some use the locale-aware std::tolower, others fold only 'A'–'Z'. Word lookups and symbol keys should all fold case the same ASCII-only way, so that results never depend on the process locale.

Today SphinxEngine::knowsWord lowercases the word with a file-local lowerCase built on std::transform and std::tolower. It then runs plainWord on the result and passes it to ps_lookup_word under the mutex. std::tolower follows the current C locale, so under a non-"C" locale, bytes above 127 may be folded in ways that other copies of the helper do not. The recognition fake backend and the JSGF writer have the same std::tolower copy. The host files fold only 'A'–'Z'. The smtp text helpers keep their own versions too. I want one shared helper in core/ascii.h, core::asciiLowerCase, which by its name folds ASCII only, and every caller should use it.

I am choosing a shared helper over simply fixing each copy, because fixed copies would drift apart again. In this file I delete lowerCase, include core/ascii.h and call the new helper in knowsWord. I still need to check whether <algorithm> and <cctype> are needed by plainWord or other code before I drop them. The other files switch over the same way. Tests should pin down that a mixed-case word is found exactly as its lowercase dictionary spelling is, and that bytes outside ASCII pass through unchanged whatever the locale.